Several rough edges make the program hard to use without a mouse or with a larger font. Some menu commands, such as Calculate and Send HTML as Mail, have no Alt key. There is no keyboard way to move between open worksheets, reach the look-up arrows or close a worksheet. At 20px some screen controls may spill past their screen's edge. The About box can clip its lines, and opening a missing worksheet may not say which file was missing. Keyboard users, users who need large text and users puzzled by a failed open all need these fixed.

Today the About dialog places its icon, three text lines and OK button at fixed pixel positions, each text label 420 wide and 20 high, inside a fixed 500-wide box. That holds only for the font it was measured in. With a bigger font the lines get cut off, and nothing catches it. Several menu entries also lack an ampersand, including "Send HTML as Mail", "Calculate" and "Open Calculator", so the Alt-key path through the menus breaks partway. I am changing those in the main window. This file is where I pin the behaviour down so it stays fixed.

For the menus I want one check that covers every worksheet command, not a list of names that goes stale. I walk the menu bar's top-level actions and recurse into submenus. Because the menu bar is not a QMenu, I add its actions to a throwaway QMenu so a single recursive function can walk it. Separators and disabled actions are skipped, since a disabled entry cannot be reached anyway. Each remaining text must hold an ampersand followed by a character, and no key may repeat within one menu. Comparing lowercase keys makes "&C" and "&c" count as a clash.

The keyboard test also checks several other things. A new worksheet takes focus at once. Ctrl+F6 and Ctrl+Shift+F6 cycle between two worksheets. The Window menu, filled on aboutToShow, lists both, checks the active one and activates the one picked. The look-up arrow takes tab focus and fires on F4 and Alt+Down. I unbind the arrow first so only the clicked signal is counted and no look-up dialog opens. Ctrl+W closes an unchanged worksheet without asking. I use QTRY_COMPARE there because the close may land after the key event returns.

Layout needs wider coverage than one application. The data-driven test runs all four applications in British and Metric units at 15px and 20px. It shows every screen and requires each direct child's geometry to lie inside the screen's rect. Hidden and empty widgets are skipped, and so are fields parked left of the screen with a right edge below zero, which stay out of sight on purpose. The failure message gives the screen index, object name and both sizes so a bad control is easy to find. I add a matching assertion to the existing layout test: the horizontal scroll bar's maximum is 0, so nothing pokes past the right edge.

Writing FontSize to the profile leaks into later tests, so cleanup must write "15" back. It has to happen while app_ still exists, before the reset, and only when there is an app to write through. That is why the guard on app_ is there.

Two smaller tests round it off. Opening a missing "missing.tav" must fail, show a message that contains the file name, and leave no view open. For About, I intercept the modal dialog and check its object name. It must hold at least three labels, each no narrower than its size hint and lying inside the dialog. This works against the grid layout with a fixed-size constraint that I am giving the dialog, and it would fail against the old fixed geometry whenever the font grows.